A run gives me no way to tell whether the flow has settled. Each step records the drag coefficients, and at the history interval it stores them with the physical time, but it says nothing about how much the solution is still changing. I want every step to report a per-quantity residual measuring the change per unit time, and the history to record these alongside the coefficients, so batch runs can stop on convergence. The free-stream far-field conditions also need to be able to vary with the simulated time, for example a gradual start, instead of staying fixed.

Right now stepOnce predicts each allocated volume, applies boundaryVelocityVolume, then runs exchangeRest twice. The first pass corrects and reapplies the velocity boundary. The second computes vorticity and the per-volume pressure and friction drag parts into pressureX and frictionX. Those parts are summed serially into Cp, Cf and Cx. At the history interval the coefficients and physicalTime are appended. The boundary routines (velocity, divergence, scalars) take the order and the ghost code, plus gam, M and Re for scalars. They are given nothing that describes the far field, so whatever they impose cannot follow the simulated time.

For the far field, I will compute one set of parameters per step with farFieldParams(s) and pass it to every boundary call. That means the predict pass, both exchangeRest passes, and the divergence and scalar boundaries for codes 2 and 3. Computing it once, outside the parallel region, keeps every thread and both exchanges on the same values. The step advances physicalTime before it runs, so this is the far field at the end of the step. I'll note that in a comment, because it is easy to think the predictor should see the start-of-step state. Letting each boundary routine look up the time itself would spread that decision everywhere and could let the two exchanges disagree.

For the residual I'll follow the pressureX pattern. A vector of per-volume sums, residualParts, is sized to the volume count. The last exchangeRest callback writes residualSumsOf(v) into its own slot alongside the drag parts, after vorticity, when the volume is final for the step. After the parallel region, residualRms(residualParts, p.dt) combines them serially into s.residual. An OpenMP reduction would also work, but a fixed-order serial combine makes the result the same whether the region runs in parallel or not. The region is only parallel above kParallelMinPoints, so that matters. Dividing by dt makes it a rate, so a run with a changed time step still gives comparable numbers.

Volumes that are not allocated never reach the callback, so their slots keep the value-initialised ResidualSums. The combine has to treat those as contributing nothing. I still need to check that residualRms normalises by the number of points actually counted and not by the volume count.

The residual has five components, and s.historyResidual holds one ValueSeries per component. At the history interval each is appended next to Cp, Cf and the time, so all series stay the same length. setInitialState clears them in the same block that clears the other histories. It also resets s.residual outside that block, so a restart never reports a stale value before the first step. The residuals module needs including here. The boundary functions need the new parameter in their signatures elsewhere. Batch options for far-field choice, ramp, a convergence tolerance and an averaging start need parsing and rejecting bad values. Tests are needed for refusing a bad ramp, a zero or malformed tolerance, or a non-numeric averaging start.

Tests should show that with a constant far field the coefficients come out exactly as before. The residual should be zero after setInitialState. After a history interval, every residual series should have the same length as historyTime. Serial and parallel runs should give identical residuals. On a case that settles, the residual should fall over time.